Closing the main window throws away any edits to the show that were never saved, and nothing warns about it. When the window is closed with unsaved work, the window should still close at once, without asking, but that work should first be kept as a recovery copy so it can be got back.

Today MainWindow only overrides event and eventFilter, so closing the window takes Qt's default path and unsaved cells and settings are lost. What I want is a record of what was last saved, plus a way to write out the current state on close. I'm giving MainWindow an owned helper, recovery_, held as a std::unique_ptr. It is forward-declared in the header and reached through a Recovery() accessor. I'm adding a closeEvent override that keeps unsaved changes and then accepts. I'm not using a save prompt: the wanted behaviour is an immediate close, and a modal question would block it.

The helper compares a fingerprint of the cells, settings values and mono mode against the fingerprint taken at the last save. It must be marked saved once at construction, after the show is loaded, and again whenever ShowFileCommands reports showMatchesFile. If nothing changed, or no state folder can be found from XDG_STATE_HOME or HOME, no copy is written. Tests should check that no copy appears right after a save, that one appears after an edit, and that the folder is chosen correctly.